Two UI test files each carry their own private copy of a helper that writes bytes to an absolute path and creates the parent folder first. Harness::write also does the same job with its own folder logic. These copies should become one shared test helper, so future tests stop duplicating it.

Today Harness::write takes the folder part of `relative` by cutting at the last '/' and passes it through `path()` to mkpath, then writes `path(relative)`. When `relative` has no slash, `rfind` returns npos and `substr(0, npos)` is the whole string. The code then creates a directory named after the file itself before trying to open that same name as a file. That looks wrong. Besides that, two test files each define an identical `writeFile` in an anonymous namespace. It uses QFileInfo's absolutePath to get the parent folder, which handles the no-slash case properly.

I'll declare `writeFile` in the test support header and define it once in the harness source, which needs the QFileInfo include. Harness::write will then just delegate with `path(relative)`. The two test files drop their copies and pull the name in with a using-declaration. Their QDir, QFileInfo and fstream includes may now be unused and are worth checking. A test should pin that writing a top-level relative name produces a readable file rather than a directory, and that nested paths still get their folders made.